Tests can only run kintree through the shell and collect its standard output as a string. So there is no way to check how much memory a run uses, or to tell a crash from an ordinary failure. Tests need to run kintree on large inputs, send its output to a file or discard it, and learn the exit status, any killing signal and the peak resident memory.

Today `runKintree` takes one shell-quoted argument string and runs it in a directory. It returns `out` and `err` read back from capture files, with `status` set to -1 whenever the process did not exit normally. That is fine for small functional checks. A memory test, though, needs the numbers for kintree itself. Going through a shell probably means any resource figures would belong to the wrong process. Reading huge output back into a string also adds cost to the test and tells us nothing.

I will add a separate measured runner rather than extend `runKintree`, leaving the existing callers untouched. It takes arguments as a vector, so no quoting is involved. It forks and execs the binary directly, redirects stdout to `outputPath` (default /dev/null) and stderr to a temp file, and waits with `wait4` to collect `ru_maxrss` into `peakKilobytes`. A killed child reports 128 + signal, so a test can tell an abort from an exit code. If open or chdir fails in the child, or the exec fails, the child exits with 127. If the fork or wait fails, `status` stays at -1. The header also needs `<vector>`. Tests should pin down that a large input finishes with status 0 under a memory bound, and that the output file receives what kintree wrote.